The coverage expectations for the cycle checks leave out interruptions that happen partway through a cycle. A check can run without ever exercising a re-enter or press at these points, and nothing fails. The coverage run should require each of these cases so that the gaps show up.

ExpectCoverage already registers expected coverage for the cut-in-lobby ids in cycle_check::kCutLobbyIds and for the double-up button pressed in each window of its offer. It says nothing about interruptions at each step of a cycle. Interrupted paths, probably reached through Check::Interrupted, can therefore stop being exercised without the coverage report complaining. I will add Expect calls for id 23 at four steps: "re-enter before the spin end is confirmed", "re-enter with the game finish owed", "taken again with the game finish owed" and "press on a lost machine". I will also add expectations for id 33 refused after its re-enter, and for ids 24 and 27 arriving late after their re-enter.

I am following the existing pattern of a loop over string labels plus single Expect calls rather than adding a new id table, because the steps are specific to id 23. The label strings have to match exactly the ones the interruption checks report, so I still need to look at the code that records them. A test run should fail if any of these labelled cases is never hit.